Opening the wrong file goes badly. A picture or a PDF opened as a design loads as a garbage tree, because any two leading bytes are taken as the root's tag. A plain text file, an empty file or a design cut off partway fails with a bare stream-read message that does not say which file was meant.

Anything that does not start the way a saved design starts, or that ends inside a record, should be refused. The refusal should be a clear message naming the file and saying it is not a design. Designs the editor writes must keep loading unchanged.

Today the reader accepts whatever sits in the root's tag position. The quirks table states this outright: "zzr\x01\x02\x02" loads as an ordinary root, under the heading "root tag may be anything". An empty input and every truncation that fails give the generic read error. The helper dumpOrError in the tests only tells TooDeeplyNested apart from everything else, which it reports as "error: read". From the user's side, a PNG or PDF either turns into a nonsense tree or fails with a message that gives no file name.

The cause is that nothing at the start of the data marks it as a design. The editor always writes the root block first, and its tag is "B:". So the check I want is simple: if the first two bytes are not "B:", the data is refused with a new reason, NotADesign. "Bz..." has to fail as well, so a lone B is not enough. The notiz.txt case shows why: it begins with a B and only has "B:" on its second line. An empty file and the single byte "B" also count as not a design. I considered adding a magic header or a version number, but existing .str files have none, so that would break every design already saved. The root's tag is already a signature, so I check it and leave the format alone.

Truncation needs more thought. For raw bytes passed to loadDesign, a cut after the first two bytes should stay a read error. The truncation test expects NotADesign only below length 2 and "error: read" from there on, and "cut in the root text" stays a read error. At the file level, a file that ends inside a record should be refused as not a design and should carry the file name. The abgebrochen.str case covers this. So readDesignFile probably maps a stream-read failure to NotADesign and attaches the path, while loadDesign keeps its finer reasons. I still need to check how readDesignFile wraps errors today and whether TooDeeplyNested passes through it unchanged. In dumpOrError I keep TooDeeplyNested distinct and switch on the reason, adding a "error: not a design" branch with "error: read" as the default.

Other code has to change along with this. The enum gains NotADesign. messageTemplate needs the text "Datei „%s“ ist kein Struktogramm.", with the quotes as the bytes \x84 and \x93 the same way the other templates are written. The editor test that starts on an unreadable file currently expects the StreamRead text. It should now expect that sentence with the file name filled in. Any other callers that switch on ErrorReason need a look so the new value is not silently dropped.

The tests should cover several things. In the quirks table, a foreign root tag and "B" without its colon both give not-a-design, as do the empty file and a single "B". Truncation should follow the length-2 boundary. On disk, a PNG header, a PDF preamble, a text note, an empty .str and a design cut inside a text are each refused with NotADesign, and the error's fileName equals the path. The message template is pinned exactly. Guarding the other direction matters just as much, because a check this strict could reject real designs. So I write fifty random designs from generateDesign with a fixed seed, read each back and compare dumps. I do the same for a fresh makeRoot, since an untouched new design is the smallest thing the editor saves.

One risk stays open. A file that happens to begin with "B:" and then decodes cleanly would still load. The rule only promises refusal for data that does not begin with the root's tag or ends inside a record, and the tests claim nothing beyond that.